Animated GIFs played through the media sampler need a guarantee that playback loops cleanly. Sampling past the end should wrap to the start, the speed setting should scale time, a negative time should wrap backwards onto the last frame, and frames with zero or near-zero delays should still get a usable duration. Nothing pins this down today, so a regression in frame timing could go unnoticed.

The existing tests cover the media cache and the renderer lookup, but none checks which frame `sample_media` returns for a decoded animation at a given time. Looping, speed scaling and wrapping need a fixed expectation, because an off-by-one in the frame boundaries or a plain `fmod` that keeps a negative sign would quietly show the wrong frame. I'll build a 1x1 GIF with `test::make_gif`. Its three frames use palette indices 0, 1 and 2, which map to red, green and blue, so the sampled colour shows which frame was picked. I'll give the frames delays of 0, 1 and 50. A zero or one-unit delay is where decoders usually substitute a minimum, and the test's expected frames depend on the floor the decoder applies.

The cases sample at time 0.11, inside the second frame. They also sample at 0.65 and 1.35, which must wrap back to the first and second frames. One case uses speed 2 at 0.15, which should behave like time 0.3 and land on the third frame. Another uses -0.05, which must wrap onto the last frame rather than clamp to the first. I'll use `MediaBox{}` with `MediaFit::fit` and sample at 0,0, since only the time axis matters here. Streaming `c.t` into each failure message makes a wrong case easy to spot. The timing rules in the decoder and sampler probably still need a look so these boundaries match what they actually compute. The test needs `<array>` for the inline delay table.